A two-line comment that describes the collision check in SimRobot ("would the body or the wheels, with the base at `next`, enter a solid box…") sits above the shape_point helper, not above the function it describes. It misleads readers and should document the right function.

Right now the comment asking whether the body or wheels, with the base at `next`, would enter a solid box too tall to drive over sits directly above the comment for `shape_point`. So it reads as part of the documentation for the 14-test-point helper, while `blocked` itself has no comment at all. The text clearly describes `blocked(const BasePose& next, const Scene& scene)`: it names `next` and talks about solid boxes in the scene. Probably the helpers `shape_point` and `rolling_reach` were inserted between the comment and its function at some point.

The fix is to move those two lines so they sit right above `blocked`, after `rolling_reach`, leaving the `shape_point` comment alone as the only one above that helper. Behaviour does not change, so there is nothing for a test to pin down. Any header or other declaration comments for these functions may still be worth a quick look for the same mix-up.